Several forms each keep their own private copies of the same small helpers: building a push button or a label at a fixed position, showing and enabling a button together, showing the "WARNING!" OK box, sending one protocol line to the ECU, zero-padding a day or month, and closing a chosen set of open forms. The vehicle form has most of them. The copies have already drifted apart in signature and detail. I want each of these to exist once and be used everywhere, so the forms behave the same and a fix lands in one place. Visible behaviour must not change.

The vehicle form defines its own `tasto` (object name first, then position, with a fixed `kTastoL`×`kTastoA` size) and its own `etichetta` in an anonymous namespace. It also has two file-static functions: `Avviso140`, which fills `Shell.Messaggio1`/`Messaggio2` with the chosen message and message 140 and calls `MostroMessaggio`, and `Riga`, which writes `Protocollo::Riga(comando)` to the ECU. The activation handling in another file has its own `Comando` and `Avviso140` that do the same thing. `DatiMotore` and `Parametri` repeat the button, label and show-and-enable patterns too, and `Parametri` does it in lambdas that work in twips. Each form also walks `QApplication::topLevelWidgets()` by hand to unload forms by their upper-cased name.

I will move the helpers into the shared form-base code. `tasto` and `etichetta` will take the parent, x, y, width, height and an optional object name. Taking the size explicitly lets `Parametri` pass twip sizes, and the vehicle form can pass `kTastoL, kTastoA`. I am putting position first so that all the call sites read the same way. `Visibile(w, si)` sets enabled and visible together, replacing every `setVisible` plus `setEnabled` pair. The old code set visible first and the new one sets enabled first. That order should not matter for a plain button, but I will keep it in mind. The form closing becomes `ScaricaForm`, which takes a predicate given the form and its trimmed, upper-cased name. `ScaricaTutteTranne` is then written on top of it instead of duplicating the loop.

In `Dati_Out_Timer` the predicate has to keep the same exemption as before. A `MessErr` whose `ChiedeRisposta()` is true returns false so that it stays open, because closing it would answer NO for the user. Otherwise the predicate picks PRESSIONI, MANDODATI and MESSERR. The two-pass loop stays, because closing one form can open or expose another. `DatiMotore::Esci_Click` keeps everything except ZEQ_INST and DATIMOTORE, and with the loop gone it no longer needs `QApplication`.

The message and command helpers become shared `Avviso` and `Comando`. Every `Avviso140`/`Riga` call in `TimeOutTx_Timer`, in `Dati_Out_Timer` and in the activation code switches over, with the same message numbers and the same end-of-exchange or end-of-table command as before. Day and month formatting in `ScrivoData` uses a shared `DueCifre`, and `PreparoProgrammazione` uses it in place of `TipoNN`. I still need to confirm that `TipoNN` produced the same two-digit zero-padded text for every ECU type, including values of 100 or more. The year keeps its four-digit padding. `DataRevisione()` becomes `LeggoData(primo)`, which mirrors `ScrivoData`. That means the header declaration changes, and every caller of `DataRevisione` must become `LeggoData(3)`. The existing `etichetta` calls in the vehicle form, such as the instruction lines, now resolve to the shared version, so the optional name needs a default in the header.

Other things still need a look. I need to find any remaining users of the old local helpers, and in particular check whether `Parametri`'s button lambda really needs `setAutoDefault(false)` now that it will go through the shared `tasto`. The new shared code needs `QPushButton` included.

For tests, I would pin down the following. `Visibile` leaves a widget both hidden and disabled, or both shown and enabled. `ScaricaForm` skips unloaded forms and forms the predicate rejects. A YES/NO `MessErr` survives the data-out timeout while an OK-only one is closed. `ScrivoData` followed by `LeggoData` at the same index returns the same date, with single-digit days and months written with a leading zero. Each timeout phase still shows and sends exactly what it did before: its message with title 140 and its closing command, where it had them.